The transparent-transfer page does nothing when used. Its send button, hex checkbox, input box and the helper buttons are not wired to anything. The page should send what is typed, in text or hex and repeated as the count box says, with one conversation line per send. Typing a hex code should append that character.

Today the transparent page (TransparentPage) builds its widgets, and its constructor hooks the receive poll's counters and the hex checkbox's effect on polling. Nothing answers Button8, Button1, Button7, Memo3 edits or CheckBox2 clicks, so a user can't send anything. I'll give the page public handler methods named after the widgets: Button8Click, CheckBox2Click, Memo3Change, Button1Click and Button7Click, plus a hexMode() query. A private connectHandlers(), called at the end of the constructor, wires them up. The same pattern seems to be going into ControlPage and the file-test window. Keeping the handlers public lets tests call Button8Click directly, not only through simulated clicks.

The tests need to pin down several behaviours:
- A text send counts bytes in GBK, clears both Memo3 and Memo6, and logs one "发送数据" line ending in "[1次]".
- A hex send drops blanks and a trailing odd digit.
- A received NUL is displayed as \x01.
- Ten thousand repeats still produce only one conversation line, and the window stays responsive while the device streams.
- An empty input, or no open channel, sends nothing.